The name check at IN only refuses names that are far too long. It should mark the exact edge instead. The longest name whose month sheet, and the temporary file a save makes beside it, still fit in a file name should clock in, out and save normally. One byte more, or a name of wide characters that runs over, should be refused at IN with one message, with nothing written. Separately, if the PC clock is set back before the IN time, OUT and SAVE should refuse with a clear message and keep the day open, not record an end before the start.

The file writer now makes its temporary file as a dot, the sheet's name, the ".ombrel-" mark and six random letters, and it treats 255 as the longest single name. That is 15 more than the sheet's own name. So the limit the form checks at IN has to leave room for that and for the longest sheet suffix, which I take to be " 99 12.csv", 10 bytes. 230 bytes of name plus those 25 comes to exactly 255. The present test only types 250 hiragana, 750 bytes, and checks that IN is refused. That passes whether the limit sits at 230 or anywhere far below or above it, so it cannot catch an off-by-some error in the arithmetic.

I replace it with a test at the edge. A name of 230 ASCII letters clocks in at 08:00, goes out at 12:00, comes back in at 13:00 and is closed with the × button at 14:00. Each step but the second IN checks the 5th's row on disk, and no message may appear, because a save that made a too-long temporary name would fail there. A loop then takes 231 letters and 120 hiragana. For each it clears the folder, starts a fresh form, clicks IN and expects no clock-in, exactly one message and an empty folder. The hiragana case is 360 bytes but only 120 UTF-16 units, so refusing it means the check probably counts UTF-8 bytes on every system rather than whatever the local file system counts. That keeps a sheet name that works on Linux from being refused only on Windows, and the reverse. I still need to look at where the form computes that length.

The second test covers a clock set back after IN, for example by a time server or a manual fix. Clocking in at 08:00 and then pressing OUT at 07:05 must leave the day open. It must give one message starting with "終業時刻は始業時刻 08:00 より後にしてください。", and the running label must keep following the clock and show 07:05:00. The same holds on the reasons path: OUT at 17:00 opens the reasons and changes the button to SAVE, and then a SAVE at 07:30 must also be refused. That gives a second message, leaves the button reading SAVE and the day clocked in, and leaves today's row as " 5,08,00,,,".

Both checks use existing fixture helpers (At, Tick, Click, ClockIn, TodayOnDisk, SheetRow, FilesInFolder), so probably no fixture change is needed. The production side, the length limit at IN and the time comparison at OUT and SAVE, still needs checking against these expectations.